While the access scan runs before a relocation or a move back, the dialog gives too little feedback and the scan cannot be stopped. Users should see live progress (files tested, bytes, current path) and be able to cancel the scan with Cancel, Esc or the close box. A cancelled scan changes nothing.

The dialog's relocation reporter hands the engine a StatusBarScanProgress as its AccessScanProgress. OnScanEnded calls DeliverScanProgress, which suggests texts are posted for later delivery instead of being shown live. There is also no path for the user to stop the scan. The scan engine now counts the bytes of each passed file, and it checks StopRequested before each folder and each file. What is missing on the UI side is a progress object that can answer StopRequested, show the counts a few times a second, and keep the dialog's thread pumping messages while the worker runs. The reporter should hold one of these instead of the status-bar one.

LiveScanProgress needs the dialog handle so it can find IDC_STATUS_BAR. I pass the constructor's `dialog` into its constructor. The handle may be null, and then the wait only waits. OnScanEnded keeps calling DeliverScanProgress so texts an older scan may have posted still go out, and the .cpp now includes scan_status.h itself. The dialogs' OnCommand handlers must check DialogScanRunning: while a scan runs, IDCANCEL calls CancelDialogScan, the dialog stays open, and no other command runs. A test should pin down that cancelling leaves nothing changed and reports kScanCancelledText. It should also check that a null dialog still waits for the worker correctly.